Trust evaluation of code-signing chains is slow when many signatures are checked. Every evaluator rebuilds its OpenSSL store of Apple's roots and extra anchors, and identical chains get re-verified again and again. Repeated evaluations should reuse that work without giving a different answer.

Today each evaluation probably decodes every Apple root and extra anchor into a fresh X509_STORE through addAnchor, then verifies the chain from scratch. Digests go through EVP_sha256() and similar calls, which make OpenSSL do an implicit fetch every time. I plan to give ZRTrustEvaluator a shared_ptr to a TrustStore that is built once per set of anchors, named by a key, and shared by all evaluators with the same anchors. OpenSSL locks a store for concurrent verifications, so one store can serve many threads. The header needs <memory>, an out-of-line destructor so the forward-declared TrustStore can be destroyed where it is complete, and a doc comment saying evaluations are remembered process-wide.

A result may only be reused while the time cannot change it. That means keeping a validity window narrowed by every certificate in the chain and by every anchor that could issue one of them, because OpenSSL prefers an issuer that is valid at the evaluation time. The window includes both ends, as OpenSSL does. A date that cannot be read, or a window that is empty, means the result is not cached at all. Digest fetches move into ZRDigest::implementation, fetched once per process. Tests should show that a cached evaluation is reused inside the window and recomputed once the time falls outside it, that different anchor sets never share a store, and that expiry is still tolerated when no secure time is given.